Importing a transfer file writes its orders, lines and new customers to the server from a second thread, while the caller's thread reads and converts the file. The database connection is therefore used from two threads, and every other query on it, such as taking the next Id or folio, has to remember to wait for the sender first. This is fragile. Reading and converting, the costly part, also still runs on the caller's thread. The connection should be used only from the caller's thread. Reading and converting the next rows should overlap with writing the current ones. Results, counts and errors must stay the same.

Today `sube()` reads each record on the caller's thread and converts it with `convierteEncabezado` or `convierteRenglon`. It takes the Id and folio at once and appends the row to one of three `Tanda` buffers. When a buffer reaches its row or byte limit, `vacia()` hands the rows to `EnvioSql`, which inserts them on its own thread using `conexion_`. To keep that workable, `ids_` and `folios_` get an `antesDeConsultar` hook that waits for the sender, and there is a scope guard to unhook it. `SubeRenglon` also calls `envio_->espera()` before writing stock totals. The connection is touched from two threads, and anyone who adds a query has to remember to wait.

I want to turn this around. A reading thread reads and converts the file and never sees the connection. The caller's thread does all the writing. The reader fills self-contained rounds of rows (`TandaPedidos`): pedidos, clientes and renglones as ready-to-send rows, plus the headers' series and source line, each line's order as an index within the round, skipped lines, and accumulated stock. `ColaTandas` circulates a fixed number of these rounds, three (one being written, one waiting, one being read), so memory stays bounded. The caller loops on `siguiente()`, calls `escribe()` and `devuelve()`, and stops at the round marked `ultima`. The conversion logic, the column index constants, the batch limits and the new-customer mapping all move into `LecturaPedidos`, and `revisa()` simply delegates to it. The `SentenciaEnBloque` side probably needs its value-to-text formatting moved out, so the reader can prepare rows on its own thread.

Ids and folios cannot be assigned by the reader, because they come from the server. `escribe()` therefore assigns them per header in file order. It then patches column 0 of pedidos with the Ids, column 1 with the folios, and column 0 of renglones with each line's order Id, using `reemplazaEnteros`. That keeps the reader free of server state. I'll insert headers first, then customers, then lines, so each line's order exists before the line does. Stock totals are written only when the round has `grabaExistencias` set. The reader decides this by its product threshold and probably at the end. Then `folios_->graba()` runs after the loop as before.

The tricky edge is a round that opens with lines belonging to the last order of the previous round. The reader marks those with a negative index, and `escribe()` maps them to `idAnterior`, the `idActual_` held when the round began. Lines in front of the file's first header must still be skipped, not attached to anything. That count now travels in `renglonesOmitidos` per round and is summed. Cancellation is still checked per header, now in `escribe()`. Errors raised on the reading thread, such as a bad quantity or the file digest not matching what `revisa()` saw, have to cross the queue and surface from `siguiente()` as the same exceptions as before. That needs checking in `ColaTandas` and `LecturaPedidos`. `primeraLineaMultibyte()` and `pedidosPorSerie()` now come from `lectura_`.

Alternatives the current code suggests, such as keeping `EnvioSql` but doing conversion on a third thread, would keep the two-thread connection use and the hooks. I'd rather drop both. The header needs the matching includes and forward declarations, and it no longer needs the removed members.

Tests should cover several things. Ids and folios are contiguous and in file order across round boundaries. A line that lands at the start of a round gets the previous order's Id. Leading lines are counted as omitted. `clientesNuevos` and the line counts match the single-pass totals. Stock is updated exactly once per line. Cancelling mid-file, and changing the file between `revisa()` and `sube()`, both give `Cancelado` and `ArchivoCambiado`. A second `sube()` after a failure starts clean.